The bitmap output can only be written to a named file path. A caller such as the command-line tool needs to send the same BMP bytes to standard output, and today it cannot do that without duplicating the header-building logic or going through a temporary file.

Right now WriteBmpFile and WriteRasterBmp each do two jobs in one body. They build a std::vector holding the 14-byte file header, the 40-byte info header and the pixels (plus the palette for the raster case), and then hand that vector to WriteWhole with a path. They return 0 when the picture's width or height is not positive, when the image would run past kFrameImageSize minus kFrameHeaderBytes, or, for the raster, when there is no decodeBuffer or the packed size exceeds kDecodeBufferSize. That leaves no way to get the bytes without a path.

I'll move the building into BmpFileBytes and RasterBmpBytes. Each fills a caller's vector and returns false, with the vector cleared, on exactly those same refusals. The two writers become thin wrappers over them, so their results stay the same. Exposing the byte builders seems cleaner than adding a FILE* or "-" path variant to WriteWhole, because the caller decides where the bytes go. The header needs <cstdint> and <vector>. A test should check that the new functions produce exactly the bytes the file writers produce, and that they return an empty vector and false on a zero-height header.